The check report's wording for problem keys reads awkwardly. A missing key shows as "Name3 missing: "***"", and a key without "=" shows as "Name3 (no "="): …". Both should read as plain sentences that say what the survey ends up reading. The other key forms stay as they are, so findings are easy to understand at a glance.

key_text builds the text for a key in a finding. When the key is absent (line 0), it gives the key name, then " missing: ", then the value. When the key is present but has no "=" (written is empty), it gives " (no \"=\"): " and the value. The colon forms read badly in a report line, and they don't say that the value shown is what the survey falls back to. I'll rephrase both as "X missing (reads V)" and "X without \"=\" (reads V)". That keeps the value in its existing form, quoted for text and bare for numbers, and only changes the surrounding words. The normal and "(written …)" cases stay untouched, so only the header comment's examples need updating.

Tests or expected output that match the old "missing:" or "(no \"=\")" strings probably need a look. A test should pin both new phrasings: one for a text key, where the value is quoted, and one for a number key, where it is bare.